The list and form windows each carry their own copy of the same file-handling logic. That logic opens the procedure's main file and any extra files declared with openAlso, backs out the ones already opened if a later one fails, and closes everything at the end. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece that both windows use, with unchanged behaviour.

Today ListWindow::onSetUp and FormWindow::onSetUp both open data_.relation(file_) and then walk alsoOpened_. If the k-th extra file fails to open, they close the extras before it, close the primary, and return false. Both closeFiles methods close the extras and then the primary. Each window also stores file_ and alsoOpened_ as separate members and reaches its own file through data_.access(file_) in access(), and ListWindow also in key() and field(). FormWindow additionally passes data_.relation(file_) to the session. I am pulling this into a small ProcedureFiles type that is built from the dictionary and the primary file. It has add(), open() returning bool, close(), and primary(). A free helper function was an option, but then each window would still need its own pair of members. A type that owns the list and the primary id lets openAlso become a one-line forward and removes the now-unused vector members from both headers.

The rollback behaviour has to survive the move exactly. A failure on the primary opens nothing else. A failure on extra k closes only the extras before k plus the primary, and it does not close the one that failed. close() should probably keep the current order, extras first and then the primary. A test should pin down three things: that a failure on the primary returns false with nothing left open; that a failure partway through the extras returns false with every file balanced; and that a normal open followed by close leaves every relation closed again. Both windows also need to include the new header.